Every device call, and every run a simulated card posts and waits on, builds fresh bookkeeping. A busy thread issuing call after call pays for that each time. Calls from one thread should reuse their record once nothing else holds it. A record the device still holds, such as one from a cancelled call the device has not yet dropped, must never be armed for a later call, or a late answer could land in the new caller's buffer. A cancelled wait should also tell its owner exactly once, so the card can reset a core whose run is abandoned, as the kernel driver does.

Today the card keeps its waiters as pairs of a shared completion and a heap vector for the 16-byte record. It gathers core indices into a vector and learns of a cancelled wait through `waitAbandoned(core, weak_ptr<Run>)`, so every post and wait allocates. The device-file side probably makes a new completion object for each call as well. I want the common path, one thread calling again and again, to reuse what it already has. The card side moves to fixed arrays and keeps the previous run for reuse. These tests cover the completion record and its cancel notification, which the card now relies on.

The risk in reuse is clear from the existing test `CancelledCallIsNeverTouchedAgain`. After a cancel, the device may still hold the completion and try to answer it later. If the thread's cached record were rearmed while the device kept that pointer, a late `complete` would write into the next call's output. So the reuse rule is ownership-based. A record is only reused when the device and the caller's overlapped no longer refer to it. Otherwise the next call gets a new one. I prefer this to generation counters on a single record because it keeps the existing guarantee, that a cancelled record is never touched again, literally true.

The first new test pins that rule. It starts an overlapped call, cancels it, and keeps the device's pointer while clearing `pending_`. Then it issues a second call on the same overlapped. The device's new pending record must differ from the kept one. Completing the kept one must return false and leave `second` untouched, and the new one must still be unfinished. Completing it must then show up through `getOverlappedResult` with 2 bytes, and `first` must stay zero. Then I drop every holder: the device's `pending_` and `ov.completion`. A synchronous call answered with failure from another thread must still report `EIO` and zero bytes. That shows a record coming back for reuse behaves like a fresh one.

For cancellation I want the completion itself to carry a weakly held handler and a tag, instead of the card wiring its own callback. The card then implements `ioCancelled(tag)`, with the tag naming core and run. The edge cases are ordering and repetition. A cancel that arrives before the handler is registered must still be reported, once the handler is set, right away. A second cancel must return true but not notify again. Cancelling an already-completed call must return false and notify nobody. If the handler object is gone, the weak reference means nothing is called and nothing dangles.

The second test is table-driven over those four sequences, each with its own log and completion. It checks the collected tags against the expected list, either one 42 or none. It also checks that `cancelled()` is the opposite of `finished()` and that the event is set exactly when the call finished. That last check means a cancel alone does not signal the caller's event.

Beyond this file, the card has to adopt the new interface. `reply` becomes static on a completion and raw record and returns false for a dropped reply, which the destructor counts in `droppedReplies`. `endLaunches` takes a pointer range, and `coresOf` fills a fixed `CoreList`. The card's tests should show that many runs in a row on one core each end with their own result, including a large copy and failing runs, so reused records never leak one run's outcome into the next.